When a session ends a node connection, the ssh child is killed outright. ssh never gets to clean up, so its ProxyCommand keeps running after the connection is gone. The same happens when the process exits while threads are still waiting on nodes: their ssh children, and whatever those started, run on. Connections should end cleanly. ssh should be asked to stop first and forced only if it does not go in time. Children that cannot clean up after themselves should have what they started ended along with them. Separately, a running push gives no sign of how much it has sent.

Today `ChildGuard::kill()` sends SIGKILL and reaps, and dropping a guard that still owns its child does the same. The constructor and `release()` are trivial inline setters, and the move constructor carries only `pid_` and `exit_code_`. Nothing tracks which children are alive across guards, so a process that is about to `_exit` has no way to reach the ssh processes owned by threads it is abandoning. A SIGKILL'd ssh cannot act, and its ProxyCommand is orphaned.

I want `kill()` to send SIGTERM, wait up to a grace period, and only then send SIGKILL. ssh tears down its ProxyCommand on SIGTERM. The default grace is `END_GRACE`, 2000 ms. It sits on the class so other code can reuse it. `remote_sh` currently does `::kill(-pid, SIGKILL)` and should switch to a gentler group stop using the same grace. A setter lets tests shorten the grace. I also send SIGCONT alongside SIGTERM, because a stopped process only acts on SIGTERM once it runs again.

Some children cannot end what they started themselves, so a guard can opt in with `end_tree_too()`. I keep this opt-in, and I limit it to descendants still in the child's process group. Killing the whole tree would also take down a connection master that ControlPersist put in its own session, and that master serves other connections. A local agent's own children are its business, so they stay untouched unless the guard asks. The descendants have to be collected before the child goes, because afterwards they are reparented and no longer show up under it.

For the exit path I add `end_connections()`. It ends every child any guard currently owns, all at once and with the same grace, and leaves them unreaped so the guards still reap them. This needs a process-wide registry of live pids, together with whether each one ends its tree. That is why the constructor and `release()` move out of line: they add and remove entries. The registry must never be destroyed, because it is used while the process is ending. Pid reuse is the edge case I care most about. A pid leaves the list before it is reaped. While it is a zombie, checked with `waitid(... WNOWAIT)`, its pid cannot be recycled, so signalling it and its group is sound. The move constructor must now carry `with_tree_` and `grace_` too. Move assignment probably needs the same look.

On push progress, `Transport` gains an atomic `push_sent` counter. `git_push` takes an optional pointer it adds to while the push runs, defaulting to nullptr so existing callers stay unchanged. The counting probably comes from the git process's written bytes, which is why the platform layer grows `io_written` next to `io_bytes`. The transports that call `git_push` still need to pass their counter.

Tests should use bash children in four cases. A child that traps TERM must leave a mark and be gone well before a long grace. A child that ignores TERM must be reaped anyway after a short grace. With the tree flag, a backgrounded sleep must end with its parent. Without the flag, that sleep must still be running afterwards. In every case the guard must end up with no pid and the child must already be reaped. A second test should hold several guards, call `end_connections()`, check that each child saw SIGTERM, and check that the guards still do the reaping.